The C++ sources do not follow one formatting style. Some files put project headers after the standard and third-party ones, others the reverse. Trailing comments sit two spaces from the code in some places and one in others. Brace initializers are written with and without inner spaces, and wrapped parameter lists and long expressions are indented in different ways. This noise shows up in reviews and makes real edits harder to spot. I want the whole tree, including test helpers such as the ".pfs" archive builder, brought to one consistent style. Behaviour must not change at all.

The archive test helper behaves correctly. It writes the header, builds the index block for versions 1 to 9, lays out entry offsets (relative to the base for version 0, absolute otherwise), scrambles where the version calls for it, and prepends an "MZ" stub when a base is set. The problem is only how it looks, and other files in the tree have the same mix. Several files share these habits: `#include "base/hash.h"` sits below the system headers, trailing comments use two spaces, `BuiltArchive built{pack, index}` has no inner brace spacing, and the continuation of `buildIndexBlock`'s parameter list is aligned under the opening parenthesis. So I am treating this as a repository-wide reformat to a single style, not a touch-up of one file.

I am aiming for a WebKit-like convention and applying it the same way everywhere. Project headers come before the standard-library includes, followed by a blank line and then those angle-bracket includes. A trailing comment gets one space before `//`. Braced initializers get spaces inside the braces. A wrapped parameter list gets a plain four-space continuation indent. When an expression has to break, the break goes before the binary operator, so `7 + (...)` becomes `7` with `+ (...)` on the next line. The closing namespace comment gets a single space. I could hand-edit only the inconsistent spots or keep alignment-based wrapping, but then the next edit would drift again. Applying one rule everywhere, probably through a formatter configuration that still needs a look, keeps the tree stable.

Some things need care. Reordering includes is the one change that could alter meaning, because a header might rely on something an earlier include provided. This header pulls in `<cstdint>`, `<string>` and `<vector>` itself, and "base/hash.h" now comes first, so whether it compiles on its own is actually tested. Other headers that get reordered need the same check. Wrapped expressions keep their parentheses and operator order exactly, so precedence stays the same. Comment text is not edited. The version-0 offset expression is only reflowed: the `268` record size and the `7` header size stay as they are.

No new tests are needed, because nothing observable should change. The existing storage tests that use `buildArchive` should still pass for every version and for the MZ-wrapped case. That shows the offsets, the index block, and the SHA-1 content key taken over `BuiltArchive::index` are identical. A full build across all targets, including the benchmarks, is the real check that the include reordering broke nothing.